The decimal conversion code for the 80-bit extended format carries its own hand-written wide arithmetic: a 256-bit product, bit-window extraction, bit length and division of a 128-bit value by a small word. The exponential code has similar limb loops. It also pulls sign, exponent and subnormal normalisation out of the encoding by hand, with constants such as 5^13 and 63. I want one shared, tested implementation of this arithmetic and of reading an encoding, so the conversion code states intent rather than carry handling. Every conversion result must stay bit-for-bit the same.

Today `Multiply` builds the 256-bit product of two `UInt128` values from four 64×64 partial products and sums the middle and upper words with explicit carries. `BitsFrom` reads 128 bits at a bit position, using a word index, a shift and zeros past the fourth word. `ApproximatePowerOfTen` finds the product's length from `countl_zero` on word 3, or on word 2 if word 3 is zero. `CoarsePowers` divides by 5^38 as three `DivideSmall` calls with 1220703125, 1220703125 and 244140625, which is 5^13, 5^13 and 5^12. The local `DivideSmall` on `UInt128` runs its own 32-bit long division. None of this is wrong, but it repeats what the exponential code does over its `U32` limbs, and each copy has its own carry logic to trust.

My plan is to move all of it onto one generic multi-word helper, parameterised by word type. I use 64-bit words for the 256-bit product, bit window and bit length, and 32-bit words for division by a small divisor, because a 32-bit divisor then keeps each partial dividend inside 64 bits. `DivideSmall` becomes a split of `v` into four 32-bit words, a call to the word divider, and a reassembly with `FromHalves`. I could instead write 128-bit-only helpers for this file, but that would leave two implementations again. The exponential code's truncated `MultiplyHigh` stays as it is on purpose, since its error bound counts what it drops. For the coarse table, `BigInteger` dividing by a power of five directly is clearer than three magic constants. That divide has to give exactly the same quotient, or the table of top bits shifts.

`BitLength` now takes the whole word array, so `ApproximatePowerOfTen` asks for the length of the product directly. `NearestBits` worked on a single `UInt128` `h`, so there I compute 127 − `CountLeadingZeros(h)`. That equals the old `BitLength(h) − 1`. `BitsFrom` no longer promises a range of 0 to 255. A general helper should still return zeros above the top, and the caller's position of length − 128 must still read the same bits.

For the encoding, `RoundBitsToDecimal` currently takes the sign bit, the biased exponent, `max(biased, 1)`, a leading-zero normalisation and `LeastLastPlace` to get V = m × 2^b with m in [2^63, 2^64). I would rather use the encoding's own accessors: `Negative()`, `Biased()`, and an unpacked form whose significand is already normalised. Then b is the unpacked biased exponent less a shared last-place bias, and `LeastLastPlace` goes away. The subnormal case is the edge to check. The unpacked biased exponent probably has to equal `max(biased, 1) − zeros`, or b changes for every subnormal input. `b + 63` becomes `b + (SignificandBits − 1)`, which is the same value as long as `SignificandBits` is 64.

`Pack` becomes `RoundToFormatIfFinite`, a name that says it returns nothing on overflow. It calls the renamed rounding helper in the shared rounding header. Its infinity test becomes `bits.Biased() == ExponentMask`. That rename, the accessors and the new bias constant all live in other headers that still need a look. The includes here need the new helper's header.

Tests should pin down unchanged behaviour. The coarse and fine power-of-ten tables should match entry for entry. Conversions in both directions should match across normal values, subnormals down to the least one, values next to overflow, and exact halfway ties. Quotient and remainder of the 128-bit small division should match on the top and bottom words. The 256-bit product should be checked with operands whose partial sums carry across every word.